The network connector's engine holds at most 255 sockets at once, fixed by the multiplexer's 256 slots with one taken by the wake pipe. A multi-channel recorder needs live, pre-event and storage streams for each channel, plus DNS and uploads, so it runs out of sockets. Users need a way to raise the socket limit before the connector starts, and to read back the value in effect.

At present NetConnector::Start() builds the engine with `new NetEngine` and no arguments, so the socket ceiling is the compile-time constant. The engine is being reworked to take a max_sockets argument in its constructor, which sizes the multiplexer and the descriptor table. I need a process-wide g_max_sockets, defaulting to NetEngine::kDefaultMaxSockets and guarded by g_mutex, that Start() passes into the engine. The value is fixed for the engine's whole life, so changing it while the connector runs could not take effect. SetMaxSockets therefore refuses when g_init is set. It also refuses 0 and anything above NetEngine::kMaxSocketsLimit, so a bad setting cannot make the engine allocate too much. It returns -1 with one KS_LOGE line in those cases, and 0 otherwise. GetMaxSockets returns the stored value under the same lock.

Tests should check these points. The default reads back as kDefaultMaxSockets. Setting 0, kMaxSocketsLimit+1, or any value while started returns -1 and leaves the stored value unchanged. A value set before Start() becomes the engine's MaxSockets(), and Add beyond it is refused. RLIMIT_NOFILE still has to allow that many descriptors. The header comment should say so.